Recorder assignment treats every group as if it records a single stream kept for one number of days. Cameras that also record a sub-stream, kept for its own number of days, need the plan to show how many days of that sub-stream each recorder holds. Per-camera quotas should count each stream for its own days. Recorders that mix groups whose sub-stream days differ should be flagged as needing quotas, just as they are for differing main days.

Today AddShares takes a span of asked days as plain ints. It computes one DaysHeld per share and sets quotaGb from the group's whole dayStorageGb times the lesser of the asked and held days. It flags needsQuotas only when the first share's group asks a different number of days. I am changing it to take the GroupDays entries, which are gaining askedSubDays and subDays. Where a group asks for sub-stream days, I compute a second DaysHeld from the same usableTb, requiredTb and reserve. The quota then splits into a main part and a sub part. The main part is dayStorageGb minus subDayStorageGb, times its days. The sub part is subDayStorageGb times its own lesser days. The sum is divided by cameras and by the kept fraction. For needsQuotas I compare the pair of asked days and asked sub-days, so two groups with equal main days but different sub-stream days still count as different. Without a disk size, subDays stays nullopt, like days.

RecorderShare and GroupDays each gain optional fields. Tests build these structs with designated initializers, which probably warn about missing fields. So the fixtures in this test and the report fixture spell out subDays = {} and askedSubDays = {}, and I reflow the longer initializers. The existing expectations, such as quota 2291.68 for a 30-day group, should hold unchanged when no sub-stream exists. A new test should pin a group with a sub-stream: its held sub-days, a quota that counts each stream for its own days, and a needsQuotas flag set by sub-days alone.